The INI reader's integer parsing differs from the Windows profile function it emulates. "0x1F" reads as 0, but Windows reads it as 31, and lower-case octal and binary prefixes are ignored too. A line that starts with "[" but has no "]" wrongly opens a section. Both should match Windows, so files read the same on every platform, and the documented rules should say so.

Today parseProfileInt skips leading blanks and an optional sign, then reads decimal digits only, so "0x1F" stops at the "x" and gives 0. The Windows function parses with base 0 of its integer conversion. That base accepts "0x", "0o" and "0b" in lower case only, which is why "0X1F" stays 0. After the sign I check for a "0" followed by x, o or b and set the base to 16, 8 or 2. Then I map 0–9, a–z and A–Z to digit values and stop at the first digit not below the base. Upper-case hex digits like "1F" still count. I keep the wrap modulo 2^32 and apply the sign after the digits, so "-0b101" gives -5. A lone "0" or "0" at the end of the text needs the bounds check on i + 1.

In parse, a "[" line is treated as a section even when there is no "]", and its name runs to the end of the line. I now require a "]" after the first character, otherwise the line falls through to the other kinds. Tests should pin 0x1F as 31, 0X1F as 0, -0b101 as -5, and a broken header line that leaves section A in force. The header comment in this file is updated to match.